Jobs that print a lot of output cost one read, and one hand-over to the page, per 8 KiB, and the LineSplitter copies every byte it reads into its held line before it splits anything. I want larger reads and less copying. That is only acceptable if the lines and pieces a job produces stay exactly the same wherever a read happens to end. This must hold for carriage returns, redraws, lines over the cap, multibyte characters near the cap and a final line with no end. Today no test says so.

Right now `feed` appends every read to `pending_` and scans from there. Each byte is copied once before any line leaves, and a lot of the boundary logic lives in that loop: a carriage return as the last byte read is held because its line feed may follow, and a line with no feed waits until it passes the cap. I am making the read buffer a full pipe's worth. The splitter will complete only the held line with the bytes up to the first line feed, split the rest where it lies, and keep just the tail. Copying less means there are two places where a line can start, so boundary behaviour is where mistakes would hide.

The test I want builds one text that hits every awkward case. It has a CRLF line, an empty line, a bare carriage return inside a line, a run of `x` longer than `kMaxLine` ending in CRLF, and `kMaxLine - 1` bytes of `y` followed by "é", so the cut lands inside a two-byte character. It ends with "last\r", which has no line feed. I feed the text whole, then in steps of 1, 2, 3, 7, 4096, `kMaxLine - 1` and `kMaxLine + 1`, and require identical (text, ends) pairs each time. I run this both without and with redraws, and pin the whole-read count at 8 and 10 pieces respectively so the comparison cannot pass vacuously.

The existing progress-bar test says it reads 8 KiB at a time. That stops being true once the buffer size changes, so its comment should talk about a buffer instead of a size.